A world's name that is longer than IMCWorld::kMaxName is currently refused: SetName reports an error through the CMCWorld::SetName channel and the call does nothing useful. Callers would rather have the name shortened to the longest allowed length and keep working. The universe tests should expect that. They also need to keep building now that the universe's interfaces are growing. Their recording test doubles should not each have to stub every virtual method, so that adding a method does not break every test file.

Right now the WorldsAreCountedListedAndDestroyedOnce test gives a world a name of kMaxName + 1 characters. It then expects m_Output to have seen a "CMCWorld::SetName" report, meaning the name is rejected as a program error. I want the world to cut the name to kMaxName characters instead, so the test must check GetName after the call. I use kMaxName + 5 rather than + 1. That way the check shows a real cut to the limit and not just one stray character being dropped. The expected value is exactly kMaxName 'n's. The empty-name fallback to "MCWorld_" plus a number and the later rename to "game" stay as they are. The rename to "game" confirms that the cut leaves the world renamable.

The universe interface is gaining pure virtuals such as StepAllWorlds, CollideAllWorldsWith, RenderCollisionSpheres, InvalidateAll, Invalidate and MergeContacts. The test doubles should not track the full interfaces by hand. CRecordingProvider currently derives straight from IMCCollisionMeshProvider. I will derive it from CProviderBase, probably a shared test base that stubs the provider's methods, and keep only the QueryCollisionMesh override this test records. The provider interface may also be growing. I still need to check where CProviderBase lives and that it is included here.

The local CRecordingRenderer only records AddTextPosition calls into texts. I am moving it out of this file's anonymous namespace so it can be shared. The TimerSetDrawsThroughTheRendererInTheUserData test still uses it, so I must make sure the shared definition keeps the texts vector with x, y, text and colour. If its shape changes, that test will no longer compile or will check the wrong thing.